The certificate-question journey tests in the settings network suite each build the same fixture by hand. Each one creates a temp directory and a self-signed certificate, serves a "Vault" page over a TLS loopback server and a "Start" page over a plain one, starts the journey, waits for the "Start" title, then types the vault address until the untrusted-connection question appears. The new-tab cancel test repeats all of this. I want these tests to share one fixture for the untrusted site, so each test reads as its own scenario and a change to the setup is made in one place.

Today the new-tab cancel test builds a `test::TempDir`, a `test::SelfSignedCertificate`, a secure `test::LoopbackHttpServer` serving "/vault", and a plain one serving "/start". It then calls `j.start` on the plain URL and waits up to 60s for the window title to read "Start". Later it calls `typeUntilAsked(j, secure.url("/vault"))`. The neighbouring test about cancelling on the shown page probably repeats the same preamble. That is duplication. It also lets the tests drift, for example in timeouts or in which page is the start page.

I'll add a small `UntrustedSite` struct. It owns the temp dir, the certificate, and the `secure` and `plain` servers, built in that order so the servers outlive nothing they depend on. It gets a `start(Journey&)` that wraps the start and the title wait, and a `visitUntilAsked(Journey&)` that wraps `typeUntilAsked` on the vault URL. These helpers use gtest `ASSERT_*` internally, so they must return void. Callers therefore wrap them in `ASSERT_NO_FATAL_FAILURE`, which stops the test when setup fails, as the inline asserts did. I keep `secure` and `plain` as public members rather than hiding them. The test still needs `site.secure.seen("/vault")` to check that no request reached the refused host, and `site.plain.url("/start")` to check the saved tab list.

I prefer a plain helper struct over a gtest fixture class because `Journey` is built per test with its own name and `JourneyOptions`. The site has to exist before the journey starts, but it should not decide the journey's options. The failure messages must keep what they carried before, meaning `j.failure()`, `j.log()`, `j.windowTitle()` and `j.readText()`, so a failing test is still diagnosable.

The rest of the test keeps its behaviour. It presses the add button, presses Escape, and expects the address field to hold neither "vault" nor "127.0.0.1". It expects no hit on "/vault" and a saved tab list of the start URL plus "about:blank". The other certificate tests should move to the helper too. Passing with the same assertions is the check that the refactor kept the behaviour.